The message recorder logs a message as a bridge request whenever any bridge record is being unpacked. So a message that arrives while a bridge request is still in progress, a nested delivery, gets logged as part of that request, with the wrong lParam treatment.

Whether a bridge request carries text or a number is guessed from the record's byte count rather than from what the bridge actually delivered. A WM_COPYDATA with no data pointer crashes the recorder.

Each message should be logged the way it really arrived, and an empty WM_COPYDATA should be ignored.

Today CopyData logs the WM_COPYDATA record, then sets the global Wexmsg.BridgeCount to the record's cbData, at least 1. It calls BridgeReceive and restores the old value afterwards. BridgeReceive unpacks the record and SendMessages the inner code to our own window, so the request reaches WexmsgProc again. There the non-zero BridgeCount sends the message to BridgeRequest, which decides "text" by checking BridgeCount != 16.

The global covers too much. It stays set for the whole of BridgeReceive, and that includes the reply the bridge sends back before returning. Any message delivered to this window during that time is taken for the bridge request. That could be a sent message dispatched while we wait, or a nested bridge delivery. Such a message gets read through BridgeRequest, its lParam hidden or treated as text, when it should go down the bus path with its block and sender. The text test is also an inference from a byte count, not what the bridge decided. CopyData dereferences lParam unchecked, so a WM_COPYDATA with lParam 0 crashes the recorder.

I don't want to patch this by narrowing when the flag is set. Any remembered state can be misread by a nested delivery. The bridge side is gaining BridgeReceiveWith, which takes a handler and calls it with the code, wParam, lParam and an isText flag. That lets me pass how to read lParam as an argument instead of keeping it in a global. The bridge also tracks the active delivery, and BridgeDelivering could answer "is this the request being delivered" by code and lParam. But that is a lookup that could still coincide, and calling the handler directly is plainer.

So I pull the body of WexmsgProc into an Answer function. It takes a Via value: Bus, BridgeNumber or BridgeText. BridgeRequest gets the same value and decides text from it. A small FromBridge adapter maps the bridge's isText onto Via, and CopyData hands FromBridge to BridgeReceiveWith. Plain messages call Answer with Via::Bus. WexmsgProc only calls CopyData when lParam is non-zero and otherwise returns 0. Because the handler is now called directly, a bridge request no longer passes through WexmsgProc a second time. Answer keeps the VekWindow update for kAttachAnswerToVek and the Results lookup, so results and the attach behaviour should be unchanged. BridgeCount leaves WexmsgState altogether, and CopyData moves below Answer so it can refer to FromBridge.

For edge cases, BridgeReceiveWith still skips delivery in two situations. A number record whose code expects an address is not delivered, and neither is a text record carrying WM_COPYDATA. In both cases the handler is never called, so Answer records nothing for them, only the outer WM_COPYDATA line. A null copyData or null handler returns early in the bridge, and the recorder never gets that far anyway. --reply-text still applies only to text requests, now chosen by the bridge's flag.

A test should send a bridge number request and a bridge text request, and check that each is logged with "via=bridge" and the right lParam treatment, whatever the record's byte count. It should also deliver an ordinary message while a bridge request is in progress and check that it is logged as a bus message, with its block and sender. Finally, a WM_COPYDATA with lParam 0 should be recorded as nothing and return 0 without crashing.